Several UI test files for the main window each carry their own private copy of a fake command thread. The fake records the requests the window posts and answers queries with "0\n". The same attach-and-connect setup is also pasted into each test. The copies have drifted apart. They differ in how they treat the repeating measurement poll, in how they count a repeated request, and in how a test waits for posts. Every new test copies the fake again. We want one shared fake and one shared way to attach it, so that all the window tests record and wait for posts the same way.

In this file, `recording_thread` subclasses `cfg_thread_t`. Its `serve_text` appends each request under a mutex unless the request repeats and matches the last one on `button_model`, `query` and `write`. It answers every non-empty query with "0\n" and sleeps 2 ms. `serve_binary` records every request. The fixture's `posts` polls `served()` through `QTest::qWaitFor` until there are `at_least` entries, and returns whatever it has, even on timeout. The init slot creates the recorder, parents it to the window, installs it as `cfg_thread`, starts it and sets `is_connected`. The sibling tests repeat all of this with small twists. One skips op 183 and waits with a warning. One closes segments with a marker post. One tracks a `polled` flag.

I want to drop the local class and pull in the shared `recording_thread` header and a `window_steps` header. `attach_recorder(w.get())` does the setup, and `posts` becomes a call to `wait_served(at_least, timeout_ms)`. I am not keeping a thin local subclass, because that would leave the drift in place. The shared fake has to cover the union of the old behaviours. That means `served()`/`wait_served` for this file, and `posts()`/`wait_posts` with the poll left out for the program-table test. It probably also needs a way for the basic-panel and settings tests to take "posts since last call", which replaced the marker segments. The `QMutex` includes go away here. The `cfg_thread_t.h` include stays, to supply `cfg_request_t` and the thread base itself.

The risky part is the collapse of repeats. The old version here compares query and write as well as op. Whether the shared version does the same still needs a look, because `posted_ops` counts depend on it. The timeout is a second concern. The old `posts` returns a short list silently, and `wait_served` should keep that so the tests fail on their own comparisons. The existing tests in this file, unchanged, should pin down that the order of posts and the count of repeats still match.